The driver checks for room files miss one real error and repeat another. If a room file's driver-name statement gives only blanks or tabs, no error is reported. Loading then goes on, yet no driver can ever be found under that name. Separately, when the parser rejects a relay statement partway through, it logs its own error, and the relay check then adds a second, misleading complaint of "a duration and no event". The wanted outcome is one clear error for a blank driver name, and no duplicate relay error for a statement the parser already rejected.

Today `checkMandatoryKeywords` treats the driver-name row as mandatory when `roomFileName()` is non-empty, but it only asks whether the slot exists. A statement that stores a blank name passes that test. `checkRelayEvents` walks the numbered relay pairs and logs an error for every entry whose `kRelayEvent` word is empty. It cannot tell a relay written with a duration alone from one whose statement the parser stopped on after storing the duration. In the second case the parser has already logged an error, so the user gets two messages for one mistake, and the second one suggests the wrong fix.

For the driver name, I judge blankness from `owner_.fullDriverName()` rather than by digging through the slot's values, because that name is probably what the driver lookup uses. A small helper trims it with `VXCommon::trimWhite` and tests for empty. It takes the string by value, since the trim probably works in place. I only check when the slot's list has entries. An empty list means the parser refused the statement and stored no name, and that statement already has its error. I pull the driver-name condition into `namesTheDriver` so both uses read the same.

For relays, skipping the check whenever any parse error was logged would be far too broad. A cleaner check needs to know which value lists came from a refused statement. The parser therefore marks itself refused in `error` and `problem`. It hands back the subscript's own list (not the slot) when it stopped after making it, and `PanelSettingsV2` keeps those lists and answers `refusedByParser`. It holds the pointers rather than raw addresses, so a freed list's address cannot be reused by a later one. `Clear` has to forget them, and its header comment should say so. The relay check then skips refused lists.

Tests should cover four cases. A room file with a blank or tab-only driver name gets the new error. A driver-name statement the parser refused gets only the parser's error. A relay that gives a duration alone still gets the relay error. A relay statement refused after its duration, such as one with a bad event word, gets only the parse error. Loading twice with `Clear` in between should not carry the refusals over.